Several test fixtures each define their own private helper that looks up an account's id from its code. In the statements fixture it is called `id`, and other fixtures repeat it under their own names. Each copy dereferences the lookup result without checking it, so a mistyped or renamed code crashes the test run instead of failing with a readable message. I want the lookup to live in one shared place that all fixtures use. A missing account should fail with a clear message naming the code. The statement tests should also follow the project's formatting conventions.

Right now the Statements fixture has a static `id(const char*)` that returns `core::account_by_code(code)->id`. Its `post` helper uses it to build `PostingLine` requests, and the balance-sheet test uses it directly when it inserts a raw journal line to unbalance the sheet. The Taxes and Dashboard fixtures carry the same one-line helper, and the Journal fixture has its own `id_of` plus `lines` and `entry`. None of these copies checks whether `account_by_code` found anything. A typo in a code dereferences an empty result, which is undefined behaviour rather than a test failure.

The shared base, `testsupport::BookTest`, is getting `id_of`, which throws `std::runtime_error("no account " + code)` when the lookup comes back empty. It is also getting `lines` and `entry`, and `entry` has the same kind of check. With that in place, Statements should drop its private `id` and call the inherited `id_of`. The two call sites are the loop in `post` and the `core::ex` insert in `BalanceSheetBalancesWithCurrentEarnings`.

I could keep the local name `id` as a thin wrapper that forwards to `id_of`. That would leave two spellings of the same idea across fixtures, and the Journal tests already say `id_of`. One name everywhere is easier to grep and to read. Shadowing is a small risk: the base now has a member `id_of`, so nothing in Statements should declare a local `id_of`, and nothing does. The Journal tests use a local variable named `id`, and removing the static `id` from fixtures leaves that name free without any collision.

The rest is formatting. The access specifier gets the indented `  protected:` style used in the Journal fixture. The using-declarations go in alphabetical order, `core::PostingLine` before `testsupport::BookTest`. Long `EXPECT_EQ` lines for the cash-flow inflows are wrapped. The `update_account` loop in `CashFlowEdgeCases` gets its body on its own line. The trailing comments on the transfer and part-cash postings in `CashFlowFollowsTheCounterAccounts` are realigned. None of this changes what any test asserts: the expected named flows, opening balance of 10000, net of 238 and the edge-case totals stay identical.

One edge case matters. The throwing `id_of` turns a bad code into a `runtime_error` escaping the test body, and gtest reports that as a failure with the message. That is the behaviour I want. It does mean any test that deliberately looks up a renamed account through the helper would now fail. The Taxes and Dashboard tests rename accounts via `update_account`, but they look up ids before the rename or use the old id, so they should be fine. In Statements, `CashFlowEdgeCases` loops over `core::accounts(false)` directly and never resolves codes through the helper after changing flags, so it is unaffected.

No new test is strictly needed, because the existing statement tests exercise `id_of` on every posting and must keep passing unchanged. If I add anything, it belongs with the support code. It would assert that `id_of` on an unknown code throws `std::runtime_error` instead of crashing, and that `entry` on a nonexistent journal id does the same.